When blanking the row of a stop does not actually move that stop, the loop in `oltre_l_arresto` finds the very same stop again and probably keeps retrying it without end. It should notice that nothing changed, give up on that stop, and go on to gather the rows past it.

Inside the loop, `oltre_l_arresto` copies the blanked line and train texts into `s` and stores them with `memorizza_dati` into `d.oltre`. It then sets `da_svuotare` to whatever `arresto_di(d.oltre)` returns. Some stops do not depend on the text of their row, so blanking changes nothing and `arresto_di` gives back a stop on the same source and row. `da_svuotare` then never becomes empty. The loop is probably driven by it, so it redoes the same useless blanking over and over. I compare the new stop's `fonte` and `riga` with those of `da_svuotare`, which is already dereferenced there. If they match, I set `da_svuotare` to `std::nullopt`, and otherwise I take the new stop.

I prefer this to an iteration cap because it is exact. A stop that moves to another row, even on the same source, still gets its own turn. If the new stop is empty, the `nuovo &&` check leaves `fermo` false, so `da_svuotare` becomes empty the same way it does now. After the loop, the rows past `*arresto` are still collected into `d.righe`. A test should build a model whose stop survives blanking of its row and check that the function returns and still fills `d.righe`. A second test should check that a stop that moves to a different row still gets handled.